The include list at the top of the startup source is out of alphabetical order. The backup unit header sits after the login unit, and the retail receipt settings header sits among the core headers. Put the includes back in sorted order so the list is easy to scan and merges stay clean.

Apart from the file's own header, the project includes are meant to run alphabetically by path, but two have drifted. "app/BackupUnit.h" comes after "app/LoginUnit.h" when it belongs right after "app/Startup.h" and ahead of "app/ConfigUnit.h". "retail/ReceiptSettingsPage.h" sits between "core/AppInfo.h" and "core/Settings.h", splitting the core group, when it belongs after "retail/CounterSettingsPage.h". Both were probably appended by hand wherever was convenient. I move just those two lines. The paired header stays first, and the system includes such as QApplication and QDir stay as they are.

Nothing is added or dropped, so the set of declarations in scope is unchanged. I don't expect any header to depend on include order here, but I'll build to confirm. No behaviour changes, so a clean compile is the only check needed. If the project has a clang-format setup with include sorting, running it on this file should leave it untouched afterwards.